Events now reach pages through a web-process extension instead of delivery scripts evaluated in the page. Pages can only receive events if WebKit's web processes actually load that extension. Today the shared web context never points WebKit at it. If the extension is absent or misplaced, the program starts anyway and pages quietly never get their events.

The context should always load the extension, found beside the program itself. If the extension is missing, setup should fail up front with a clear message that names the expected file.

Right now setup_web_context builds the website data manager, creates the WebKitWebContext from it and goes on to the test certificate handling. Nothing tells the context where a web extension lives.

The bridge script now expects a function that the extension installs on the window under wire::kAttachGlobal. It hands that function its deliver callback and only sets receives if the call returns true. On the app side, batches now go out with webkit_web_view_send_message_to_page. Without the extension loaded, every listen call rejects and no batch is answered by the page's extension. So I have to call webkit_web_context_set_web_extensions_directory on the new context, and the folder has to be known before then.

I locate the folder from the program's own file, read through the /proc/self/exe symlink, rather than from argv[0]. argv[0] can be relative, a bare name found through PATH, or set to anything by whoever launched the program. The folder is exe.parent_path() / wire::kExtensionFolder. I check that wire::kExtensionFile is a regular file in it, so a broken install fails at setup with the full path in the message. The alternative is silent pages.

The check runs before any data manager or context is created, so failing returns early with nothing to unref. The folder and file names come from the shared event_wire header, so the build that installs the extension has to use the same constants; that still needs a look.

A test should cover two cases. With the extension present, a page's listen succeeds. With the extension file removed, setup_web_context returns the "missing" error naming the path.